Store::QueryValue and Store::EnumValue each hold their own copy of the same logic for handing a value's data back to the caller. That logic writes into the caller's buffer when it is given and big enough, reports ERROR_MORE_DATA when the buffer is too small, and always reports the data's size when asked. Because the two copies are maintained separately, they can drift apart, and then the two calls would answer buffer-size questions differently. I want this behaviour defined in one place so both calls keep matching the platform's value-call conventions. No caller should see any change in behaviour.

Right now QueryValue steps the prepared query and reads the value's size from column 1 with sqlite3_column_bytes. If data is non-null, it compares that size against *data_size. A larger size gives ERROR_MORE_DATA. Otherwise, if the size is nonzero, it copies the blob. Then it writes the size back through data_size when that pointer is non-null. EnumValue runs the same sequence against column 2 of its enumerate statement, after filling in the name and the type. Only the column index and the statement differ between the two.

I'll pull this into a small file-local helper, CopyData, next to the other helpers such as Backoff and BindUnits. It takes the statement row, the column, data and data_size, and returns the LONG result. Each caller then assigns that return value to its result. Making the helper a Store member doesn't fit, because it needs no Store state. Folding both calls into one generic "read a row" path isn't worth it either, since they bind and step different statements and EnumValue also has to handle names. The helper's comment should state the contract in the platform's terms so the next reader doesn't have to work it out.

Some edge cases have to survive exactly as they are. When data is non-null, *data_size is dereferenced without a null check, as it is today. A zero-length value skips memcpy, so a possibly null blob pointer is never read. When the buffer is too small, the size is still written out alongside ERROR_MORE_DATA, so callers can retry. In QueryValue, result is first set from the step code and then overwritten by the helper on the row path. That matches the old flow, where result was already ERROR_SUCCESS on a row before the data handling ran. I also keep the type write ahead of the data copy, as it is now.

Tests should check both calls in the same way. A null data pointer with a non-null data_size should return success and report the size. An exact-fit buffer should get the bytes copied. A buffer one byte short should give ERROR_MORE_DATA, leave the buffer untouched and report the needed size. A zero-length value should return success with a size of 0.